The source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and some function bodies are squeezed onto a single line. The code should be reformatted to one uniform style so it is easier to read and review, with no change in behaviour.

In this header, the declaration of the OnReadString callback on TCustomLanguageSource is a single line. The full std::function signature with ident and defaultValue pushes it past the width that neighbouring declarations stay under. Other files have the same problem: one-line bodies such as the TCustomLanguageSource destructor, GetSection and TFormLocalizer::Localize, and long conditions and signatures that overflow the limit. The cause is probably that the formatter settings allow short functions on one line and use a wider column limit than we want. I'd rather apply one pass across the project than hand-edit each spot.

For OnReadString, breaking after the closing angle bracket of the function type and indenting the member name is the least disruptive wrap. The type itself stays intact, and the sibling declarations that already fit are not touched. Every edit only moves whitespace and line breaks. No tokens change, so the only thing to verify is that the build and existing tests pass unchanged. No new test is needed.